The part numbering in the crank pump drawing (corps, coussinet, culasse, vis, manivelle, maneton, …) is out of order. The "bras de manœuvre" is numbered 13, after the segments, even though it belongs to the crank class with the manivelle 5 and maneton 6. It should take number 7, right after the maneton, and the poignée, bielle, bagues, piston, axe and segments should each move up by one. The nomenclature, the callouts, the class captions and the explanatory text must all use the same numbers, so a student reading the drawing can match each part without confusion.

Right now the NumeroPiece enum ends with brasManoeuvre after segment. In the nomenclature inside description(), the bras de manœuvre entry comes last with repère 13. That bunches the crank class oddly: its caption reads "Manivelle 5, maneton 6, poignée 7, bras 13". The numbers jump from the crank parts to the connecting rod and back. The arm was probably added late and placed at the end. A school drawing numbers parts by assembly group, so the arm should follow the maneton and come before the poignée, which is screwed onto it.

I could keep the number 13 and only reorder the display, but that leaves the confusing caption. I could also renumber only the nomenclature and leave the enum alone. I prefer moving brasManoeuvre in the enum to sit between maneton and poignee. If the enum values are used as indices into the parts list, which is likely, they then match the new repères without an offset. The enum being ordered like the nomenclature looks like the existing convention. I still need to check every use of NumeroPiece to confirm nothing depends on the old integer values, for example by storing them or comparing them to literals.

In the nomenclature I move the bras de manœuvre entry to repère 7 and keep its material C45, its note, its anchor brasVu and its label position {60, 340}. Poignée becomes 8, bielle 9, bague 10, piston 11, axe de piston 12 and segment 13. Their anchors and label positions stay as they are, so the drawing layout does not move and only the numbers inside the callouts change.

The explanatory text in t.fonctionnement cites repères inline, so each reference has to follow. The bras de manœuvre becomes 7 and the poignée 8. The bielle becomes 9, the bague 10, the axe 12, the piston 11 and the segments 13. The culasse 3, the vis 4 and the manivelle 5 keep their numbers. While rewording the maneton sentence, I change "au bout de son bras" to "au bout du bras de la manivelle". The bras de manœuvre now sits next to it in the numbering, so "son bras" would be ambiguous. The class captions change in the same way: "Manivelle 5, maneton 6, bras 7, poignée 8", "Bielle 9 et ses deux bagues 10" and "Piston 11, axe 12 et segments 13". The Bâti caption stays the same.

Other places may also rely on part indices: the code that assigns parts to classes, the liaisons, or the shapes drawn per piece. Any that index by enum name follow the new order automatically. Any that use raw numbers need a look. Other files, such as translations or tests that check the repère text, may also hard-code the old numbers.

A test should check a few things. The repères in the nomenclature should run from 1 to 13 with no gaps. Each NumeroPiece value plus one should equal the repère of the matching entry, so brasManoeuvre maps to "Bras de manœuvre" with repère 7. Every number cited in the class captions and in the explanatory text should match the designation of that repère in the nomenclature, which catches any reference I miss during the renumbering.